When a report is printed in several copies with the profiles option ticked, the profile summaries are dropped. Each copy produces only the report document, so users who ask for profiles get none. Every copy should be a complete run of what was chosen: the report first, then the pool and event profile summaries, repeated for each copy requested.

Today, printing with `choice.profiles` true and two copies hands the printer just two documents, one report per copy. The profiles flag is probably ignored somewhere in the per-copy loop of the dispatch, or it is handled only on a path this combination never reaches. The progress messages ("Now printing copy 1 of 2", "2 of 2", then the empty clear) are already right and should stay as they are. Only what each copy produces needs fixing. I'd rather move the profile summary into the body of the per-copy loop than print it once after all the copies. That matches what the test's name claims, that every copy is a full run of its documents, and it keeps each copy's documents together in order.

The test should pin the count at four and make it an ASSERT, because it then indexes into the documents. Copy one's report (index 0) should have the same text as copy two's report (index 2). The profiles document for the last copy (index 3) should start with the title "2024 Pool & Event Profile Summaries" once trimmed. The later steps in the same test also change. The single-copy Results run adds one document, and that run probably has profiles still set, yet it goes from four to five. So results reporting must not add a profiles document, and the unsorted result line is still the last document. The NotChosen case must leave the count at five and print nothing.